When the sign is under photocell brightness control at a mid level, running a test pattern that sets its own brightness and then ending it can leave the sign at the pattern's brightness. Hysteresis keeps the photocell level in force, so nothing sends that level again. After any such pattern ends, whether test patterns are switched off directly or another pattern runs first, the driver should be back at the photocell level. The brightness level and light output status objects should match it, and the illumination control mode should stay photocell.

Several test patterns (7, 9, 10, 25 and 35 among them) write brightness to the driver themselves, stepping, ramping or darkening the sign. The photocell path, by contrast, probably sends a level only when its computed level changes. With dmsIllumControl at 2 and the photocell reading mid-range, hysteresis keeps the same table entry in force. So when the pattern gives way, the photocell logic sees no change and sends nothing, and the driver keeps whatever the pattern last sent. The status objects may also still describe the pattern's level rather than the photocell's.

The fix I want is for the end of a brightness-driving pattern to force the in-force brightness to be sent again, as the existing forced update does (the UpdateBrightness(true) path). I don't want to nudge the photocell level or drop the hysteresis, because that would change normal dimming behaviour to cover a test-mode concern. The hand-back also has to happen when the pattern is replaced by another pattern, not only when test patterns end, for example 7 followed by 3, or 9 followed by 24. Otherwise the stale level carries through the next pattern and survives into normal display. I also need to check that dmsIllumBrightLevelStatus and dmsIllumLightOutputStatus are written from the restored level, and that nothing on this path touches the control mode.

The test first sets the photocell up at a mid level. It takes one display cycle and a forced update to record the driver level and the light output, and checks that the level lies strictly between 30 and 255, so a ramp would visibly move off it. For each case it runs the pattern long enough to confirm the brightness has moved, then selects the follow-up pattern (and pattern 1 if needed). It then expects the driver level, both status objects and control mode 2 to be back where they started.